The help menu does nothing yet. Choosing Help Index should open the program's help file in whatever help viewer the platform provides, and the About entry should show the program's info dialog. Headless or test builds with no help viewer installed must not crash on help requests.

This file holds the service accessors. Each one reads its pointer from InstalledServices() and, if that pointer is null, falls back to a static do-nothing object. Images() works that way, for example. The services struct is getting a help pointer, and the command window will call Help().ShowIndex(Program().helpFile). So I need a matching Help() accessor here. I'll follow the existing pattern rather than have callers check for null, because every other service works this way and the callers stay simple.

The fallback, NoHelp, implements ShowIndex, ShowContext, ShowKeyword and Quit as empty methods. With no viewer installed, help is then silently ignored instead of being a null dereference. The file also needs the platform/help.h include. A test should install a recording HelpService, run the help-index command, and check that the index was requested with the configured help file path. It should also check that the About dialog builds with its expected title and text.